Opening and reading files by raw descriptor is done by hand in several places, and each site repeats the same fragile pattern. The EINTR retry loops and the partial-read and partial-write handling are written again every time, and every early return has to remember its own close() call. ArchiverIdentify in the archiver code is one such site. The descriptor should be released on every path, and reads should be retried the same way everywhere. That removes a whole class of leaks and subtle short-read bugs.

ArchiverIdentify opens the file with plat::OpenFile and calls fstat. If that fails or the file is not regular, it closes the descriptor and returns. It then loops over the archiver definitions, calling pread in an EINTR retry loop at each signature offset, and closes the descriptor at the end. Every exit needs its own ::close, and the read logic is duplicated across the code base: the packet writer, paused list, dupe ring and hold list all roll their own loops. I will hold the descriptor in plat::UniqueFd, so that the fstat failure and the normal return both release it without explicit calls. I will replace the pread loop with plat::ReadFullAt, which the other sites' sibling helpers in FdIo suggest. I prefer this to tidying each loop locally because the same fix then covers every caller.

A behaviour detail needs care. The old code did a single pread per signature, retried only on EINTR, so a short read meant no match. With ReadFullAt, a short result should only happen at end of file. The existing check still treats got != want as no match, which keeps the semantics for signatures near the end, and a negative offset before the file start is still skipped. Tests should cover a match at a positive offset and at a negative (from-end) offset. They should also check that a file shorter than the signature yields nullptr, and that a directory or a missing path returns nullptr.